Resuming with --hervat after a crash or forced close handles only plain number draws. When the unfinished series was a raffle, the restart does not bring the raffle back. Its ticket sets, exclusions, prizes, set colours and prize pictures are gone, and so are the tickets already drawn and the prize that is currently up. The operator then has to rebuild the raffle by hand, and tickets that were already drawn could be drawn a second time. Resuming should carry on with the same raffle at the same prize, keeping its history and list. After a normal close, the next series should still never draw tickets that the raffle has already drawn.

The resume state in this header today holds the range, roller kind, counter, score and the series' draws. The journal-reading side keeps only the index and the number for each draw, so nothing raffle-specific survives a restart. The journal also cannot describe a raffle fully yet. It has lotenreeks and prijs records, but no colour for a set and no picture path for a prize. Draws that were declared void are not counted. I add optional "kleur?" and "plaatje?" fields, written from Trekkingsboek::beginLoterij. I also add a "loterij" clearing reason so that a raffle series cleared by opening another raffle or closing it can be recognised.

Hervatting gets an optional Loterij, along with the prize up at the start of the last series, its void count, the current prize, the draws since the raffle was opened (each with its ticket, prize, time, absence flag and journal position), and lijstVanaf, where the visible list begins. A raffle can span several series, because a series whose eerstePrijs is past zero continues the one before it. For that reason a separate chain walker builds the result instead of the per-series Laatste. Trekkingsboek::hervat takes eerstePrijs and vervallen, and Loterijverloop takes eerstePrijs, so that prijsNu comes out right. Both have defaults, so plain series behave as before.

Edge cases: a picture is restored only if the file still exists. Exclusion pairs that are reversed or fall outside the set's range are dropped. A series cleared for reason Loterij is treated as Niets, because what followed it is not in the journal. After a normal close, NieuweReeks still carries the raffle so that its drawn tickets stay out of play. Tests should cover a raffle resumed across two series, void draws shifting prijsNu, a missing picture path, and both the cleared-by-raffle case and the normal-close case.